Changing the month or year on the calendar fails when the current day does not exist in the target. Moving from 31 March to April, or from 29 February 2024 to 2023, raises EConvertError instead of giving a usable date. The wanted behaviour is for the day to clamp to the last day of the new month: April 30, or February 28 or 29. The common cases of stepping month by month or changing the year should just work.

Today TCalendar::SetDatePart ignores values below 1, months above 12 and unchanged values. For index 1 or 2 it replaces the year or month and leaves the day as it is. When that day is beyond the new month's length, building the date fails and EConvertError escapes. The header says so, and the calendar test pins that down by expecting SetMonth(4) from March 31 to throw. For the year and month cases I'll cap the day with std::min(d, DaysPerMonth(y, m)) once the new value is in place. That needs <algorithm>. I'm not rejecting these calls the way the day index rejects days beyond the month. Clamping matches what a user expects from a month or year change. The day index can keep its rejection, since there the bad value is the day itself. The header comment needs updating too.

In the test I'll drop the EConvertError expectation and its include and check a table of cases. March 31 to April should give April 30. January 31 to February gives the 29th in 2024, and January 30 to February gives the 28th in 2023. February 29 moved to 2023 gives the 28th, moved to 2028 it keeps the 29th, and a mid-month day like the 15th stays unchanged.